The test and simulator sources do not follow one layout. Some trailing comments have two spaces before them and others one. An include sits out of order. Some long expressions are wrapped by hand with odd continuation indents. Short lambdas and switch cases are laid out differently from file to file, and function braces sit sometimes on the signature line and sometimes on their own line. Every edit brings stray whitespace noise into review, and a formatting check cannot pass. I want these files brought to the project's agreed formatting style, with no change to what any code or test does.

Right now the test file mixes conventions. Trailing comments such as "// never a retry" and "// nothing is awaited" sit two spaces after the code. In the fault enum and the Plan struct in the simulator header, the comments are padded out to a far column well beyond the longest member. The include block lists csignal after string, breaking the alphabetical order of the standard headers. The expected request frame in WrittenTablesReachTheInstrumentAndReadBack, the op vector in WriteWithoutAcknowledgementIsSentThreeTimes and the INSTANTIATE_TEST_SUITE_P for LinkSimReadFaults are wrapped by hand at odd points. The WithStation lambda in InstrumentOfAnotherFamily spreads one call over three lines. Other files differ again: the switch statements in the simulator source put each case and its return on one line, and the POSIX serial backend opens function bodies on the signature line.

The cause is plain drift. The code was written without the formatter being run over it, so each hunk reflects whoever typed it. Nothing is broken functionally. The cost is in reviews and in any automated style check.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would only match the style as I remember it, and the next formatter run would undo some of them. Letting the tool decide gives its output: one space before trailing comments, sorted includes, wrapping at the configured column, one-line short lambdas, case bodies on their own line, and function braces on a new line. I will take that output as it is and not argue with individual choices. The kSpeedCodes table comes out with uneven column widths, and I will leave it that way rather than reflow it by hand, so the formatter stays the single authority.

I need to check that the reformatting cannot change meaning. Reordering includes is the one edit that could in principle matter. csignal, cstdlib and cstring are independent standard headers, and sys/wait.h keeps its place among the POSIX headers, so the move should be harmless. The rewrapped byte literal must carry the same nineteen values in the same order, ending in 0x7D, 0x16. I will compare it element by element, because a dropped or doubled byte there would quietly change what the test expects. The comments inside the INSTANTIATE_TEST_SUITE_P argument list must stay next to the cases they describe, Cut and Pause, after re-indentation. The naming lambda must still return p.param.name so the generated test names stay stable.

Nothing else should need to change. No identifiers, values or control flow move. The simulator header's enum keeps its thirteen entries, matching kFaultCount. In the switch statements in WriteResultText, FaultName and DefaultFaultParam, every case keeps its return string or value, and the fallbacks of "?" and 0 stay. Other sources in the tree may have the same drift and probably deserve the same pass, and I will include whatever the formatter touches.

No new test belongs with this. The check is that the build still compiles cleanly and the existing suite behaves exactly as before: the table reads, the fault cases with their timing bounds, the write retries and the program-level test. After that, a dry run of the formatter over these files should report no further changes, which is what will keep the layout from drifting again.